Today `--port` for identify, flash and update takes only a port number or a path from the numbered serial port list. A serial device outside that list, such as a pseudo-terminal or a Bluetooth serial port, is refused. Users want to name such a device by its path and have the tool reach it like any other port. On Windows only COM ports count.

Today the header only translates between port numbers and device paths. `ComPortName` gives "com" plus the number, `PortDevicePath` looks the number up in `SerialPortPaths()`, and `PortNumberFromArgument` turns a `--port` argument into a number or an error. Everything behind that, including the device link and `IOPack.ComID`, works in numbers. So a path that is not in the list has no way in. I don't want to teach the link about raw paths. Instead, an outside device borrows the first number that has no device, and only for the rest of the process. `AdmitOutsidePort` does the borrowing and returns 0 when every number is taken; on Windows it also returns 0. `IsOutsidePort` marks the borrowed number so that `ComPortName` and `PortDevicePath` report the path rather than a false "comN", and `PortLine` says the device is not in the numbered list.

Before admitting anything, `SerialDeviceProblem` checks per platform that the path exists and is a character device that takes serial line settings. A busy device, or one the user may not open, should pass, because the open reports that itself. On Windows the check always refuses and points at COM1 to COMN. `ChosenPort` becomes `PortToTry`, which also refuses a number that has no device. Tests should cover a pty being admitted to a free number, a full list being refused, the name and path of the borrowed number, and a regular file being refused.